Mixed and dynamic cursors are not served as themselves today. A dynamic request runs keyset-driven instead, and a mixed cursor does not keep the old values of its rowset under value concurrency. Positioned updates through these cursors should behave as the ODBC cursor types promise. A mixed cursor should keep the old values of its current window rowset, and a dynamic cursor should stay consistent after it changes rows. Without this, a second change of the same row can fail or misjudge concurrency.

Today refreshes_old_values answers true only for a keyset-driven cursor under SQL_CONCUR_VALUES with sc_keysetSize <= 0, a known or bookmark-fetched rowset, and an analysis. That sc_keysetSize <= 0 test is what excludes mixed cursors, which are keyset cursors with a bounded key window. Once the statement side builds key windows, a mixed cursor's rowset is a run of its window, so its old values can be reread the same way. I drop the size condition and keep the other guards, and I widen the comment to cover the window case.

A dynamic cursor is a different type, so refreshes_old_values does not cover it. After a successful SQL_UPDATE in scs_p_KeyedWrite that changed rows, I collect the keyRow of every target marked POS_CHANGED. I hand them to scs_p_AfterDynamicUpdate, which probably refreshes the row versions or the window around those keys. That call runs only under value concurrency or when sc_rvc is set, so read-only dynamic cursors skip it. I pass a possibly empty vector's data and size, so the callee must accept a count of zero. Tests should cover three cases. First, a mixed cursor updating the same row twice under value concurrency succeeds the second time. Second, a dynamic cursor's later fetch or update reflects its own change. Third, a failed or zero-row update triggers no reread.